The screenshot tool no longer builds. The record set class, clsDataRecordSet, and its helpers now live in the kestrix::data namespace, and the headers that declare BuildIaqWeek and the GUI entry points now name the type in that namespace. The screenshot program still refers to the bare clsDataRecordSet in SaveClassification, SaveFullTable, SaveIaqReport and main, so it fails to compile against those headers. The program should build and run again, producing the same screenshots and PDFs over the demo and IAQ week data as before, so the documentation images can still be regenerated.

The program's helpers take or hold the record set under its old unqualified name. SaveClassification takes a clsDataRecordSet reference, SaveFullTable takes a shared_ptr to one, SaveIaqReport keeps the result of screenshots::BuildIaqWeek, and main keeps the result of bench::BuildSampleRecordSet. The screenshots header now declares BuildIaqWeek as returning std::shared_ptr<data::clsDataRecordSet>. MainWindow::TakeRecordSet and the location dialogs have also moved to data::clsDataRecordSet. So the bare name here no longer resolves, or probably no longer does, and the build breaks.

The fix is to write data::clsDataRecordSet at those four places. The file sits inside kestrix (the calls use gui:: and screenshots:: unqualified), so data:: is enough. I could add a using-declaration or a namespace alias at the top of the file. That would hide the namespace, though, and the rest of the codebase spells out data:: at each use, for example in MainWindow::FillGrid and OpenFromArchive. Keeping the same spelling here keeps the code greppable and matches that style.

Nothing about behaviour changes. The dialogs, the record sets and what gets saved stay the same. Only the types are named differently, and since shared_ptr<data::clsDataRecordSet> is exactly what the builders return and what TakeRecordSet accepts, no conversions creep in. I should still check that bench::BuildSampleRecordSet is declared with the qualified return type, and that the includes bring in the data namespace declaration. I also need to check whether this file uses any other moved helper, such as IsIaqSensorName or ReadRecordSetJson, that would need qualifying too. The test here is a build: the screenshot target compiles and links, and a run still writes every image.